There is no way to hand a card design to a commercial print shop. We can print on a desktop printer, save an image, or export a plain PDF. A print shop wants a PDF with bleed past the trimmed edge, optional crop marks, and a chosen side or both sides. It also wants a warning about content that sits too close to the edge. Please add an "Export for Print Shop..." command under File that asks for these settings, checks the design, and writes the file. This matters because cards printed professionally otherwise come back with white slivers or clipped text.

CPrintCommands is the dispatcher for the printing-related menu entries. Handles() accepts kFilePrint, kFilePrintPreview, kSaveAsImage and kExportPdf, and Run() sends each one to Print, Preview or Export. Export() puts up the wait cursor, writes the file, restores the cursor, resets the status pane and shows a message. None of these paths knows anything about bleed, crop marks or preflight. So the need is a new command id, kExportPrintShop, and a handler for it in this class. The dialog (CPrintShopDlg), the request type and the actual PDF writer (ExportPrintShopPdf) are built separately, so this file only has to wire them together.

I don't want to extend the existing Export() with a "printshop" format string. That method is built around a path and an extension feeding the card exporter, and its result carries an error flag and a message. The print-shop flow needs a modal dialog that produces a whole request and returns a result with an ok flag. A separate ExportForPrintShop(frame) method keeps the two flows apart. Handles() and Run() gain one case each.

For a sensible default, I read the document's PathName(). If it's non-empty, I propose the design's directory plus completeBaseName() with "-print.pdf" appended. If the design is unsaved, I leave outputPath empty and let the user type or browse. I pass CurrentDisplayUnit() and m_lastPath into the dialog so bleed shows in the user's unit and browsing starts from the last place used. If the dialog is cancelled, I return without side effects.

The PDF title comes from the design name if there is one, otherwise from the chosen output file's base name. I update m_lastPath only when the result is ok, so a failed write doesn't move the browse location. The message box is Critical on failure and plain otherwise. I also need the includes for QDir, QFileInfo and the two new headers. The command id and its menu item probably need a look in CommandIds and MainFrame.

A test should drive the real menu on a two-sided design with text at the card edge. It should check that the preflight names that text, that Both sides is checked by default, that a bleed over the 5 mm limit is refused, and that the written PDF carries the chosen bleed and crop marks.